Formatting across the C++ sources has drifted away from the project's clang-format style. Includes are misordered and blank-line separated. Some lines exceed the column limit. Trailing comments are padded inconsistently. Short functions and case labels are collapsed onto single lines. The code should be brought back in line with the configured style so that later diffs contain only real changes and reviews stay clean.

This header is mostly fine, with three spots that clang-format would rewrite. First, a blank line separates `<QtGlobal>` from `<bit>`. Second, the `_mm_movemask_epi8` candidate computation in `findNext` runs past the column limit. In the `Entry` struct, the trailing comments on `at`, `first` and `slot` also carry extra alignment padding that the formatter would not produce. None of this changes behaviour. The SIMD scan, the `countr_zero` candidate loop and the field layout all stay as they are.

I want the formatter's exact output here, not a hand-tuned layout. Otherwise the next format run would churn these lines again. Other files need the same treatment: constructor initializer lists get re-indented and wrapped, Qt headers are sorted ahead of standard ones, and one-line functions and `case ... : return` forms are expanded onto separate lines. Because the change is whitespace and ordering only, the check is that everything compiles and existing tests pass unchanged. Running clang-format again on each touched file should then produce no further edits.